When a table is exported to PDF, the ordinary cell text already goes through the shared per-page glyph batching. The bold column titles and the "Page N of M" footer do not: each is still drawn with its own QPainter::drawText call, so they don't get the same treatment as the cells. They should be batched too, whenever the glyph cache accepts their text. The output has to look the same as now: titles centred at the top of their column box, and the footer centred at the bottom of the page. The text itself must read back unchanged, and each word must land within half a device pixel of where Qt would have put it.

PageGlyphs only places text from a point. The caller passes an integer x and an integer baseline. Each glyph goes at x plus the rounded running advance, on that baseline. horizontalAdvance returns the rounded sum of the glyph advances, which matches QFontMetrics. Titles and the footer can't use this yet because they are drawn into a box, centred horizontally and aligned to the top or bottom, and Qt does that alignment with unrounded metrics. If I centre using the rounded integer width, or use integer ascent and descent, I can drift from Qt's placement. So PageGlyphs needs to expose the unrounded advance sum (exactAdvance), and ascent and descent from a QFontMetricsF built for the same font and device.

add also has to accept qreal x and baseline. The centred position is fractional: left + (width − exact advance)/2. For the vertical position, top alignment puts the baseline at box top + ascent, and bottom alignment at box bottom − descent. Rounding x once up front and then adding rounded offsets would compound the error. So I carry x into the running position and round each glyph's absolute position, and round the baseline once. horizontalAdvance becomes the rounded exactAdvance for accepted text. In the drawer, titles get their own PageGlyphs built on the bold font, because a glyph cache is tied to one font. That batch is drawn before the painter switches back to the normal font. The footer joins the cell glyph batch before it is drawn. Both keep the drawText path for any text the cache doesn't take.

The current test compares the gathered glyphs with drawText only from a point. I'll make it data-driven with three rows: the point case, centred at the top, and centred at the bottom, each inside a 1000×80 box around the baseline. The gathered side reproduces the same centring with exactAdvance, ascent and descent. Words must still read back identically, and xMin and xMax must stay within half a device pixel. The yMin check is exact today, but it needs the same half-pixel allowance. Qt may round the aligned baseline differently from my single round, and I can't promise the two agree to the hundredth.

The metrics test that checks every gathered string against QFontMetrics also gains a comparison of exactAdvance with QFontMetricsF::horizontalAdvance. That pins the unrounded width to what Qt itself centres by.